The logic that makes a move on a candidate exists twice: once when a move is made again on a new best, and once when checking whether a finished job is the current best with its move made. The two copies already disagree. Both should follow one rule.

Today MakeMoveAgain applies the move itself and also carries the replay concerns: the MustSub refusal, the change text and the Replayed mark. MadeFrom repeats the toggle and exchange steps inline. The copies differ. MadeFrom sets the status even when it already equals move.B, so a toggle that changes nothing still counts as made. MakeMoveAgain treats any kind that is not Toggle as an exchange, while MadeFrom rejects unknown kinds. I will pull the plain application into a shared MakeMove that handles only statuses and order. It returns false, leaving c as it was, when A is out of range, when a toggle would change nothing, when the kind is neither Toggle nor Order, or when the swap places are missing or equal.

MakeMoveAgain keeps its MustSub check, but runs it before calling MakeMove, and only when A is in range so records is never indexed out of bounds. It then writes the change text and sets Move and Replayed. MadeFrom shrinks to a copy, a MakeMove call and a comparison. Its no-op toggle case now gives false, and that behaviour shift deserves a test. Other tests should cover out-of-range A, an unknown kind, and MustSub toggles staying refused on replay.